Long Chinese subtitle lines run off both sides of the video picture. The video engine's subtitle renderer wraps a line only at spaces, and Chinese text has none, so a full sentence at a large font size spills past the edges on a small player and on a full-width one alike. The ASS files written for the video should let Chinese lines wrap inside the picture. A line must never start with closing punctuation such as "，" or "”", and must never end on opening punctuation. Nothing extra may show where no wrap happens. English wrapping must stay as it is. Loading a written bilingual file back must give the same lesson text.

Today WriteAssFiles runs each sentence's foreign and Chinese text through CleanDialogueText. It then joins them with "\N " in the chosen order behind the Dialogue prefix and writes three numbered UTF-8 files. Nothing in that text tells the renderer where it may break. English has spaces, so it wraps fine. Chinese has none, so the renderer sees one unbreakable run and the line overflows.

I need a break point that the renderer treats as a space but that takes no room. An ordinary space scaled to zero width does this: "{\fscx0} {\fscx100}". I'll make that a header constant, kAssWrapPoint, so the tests can build expected strings from it. Other routes are weaker. A real ASCII space would show visible gaps in Chinese. Forcing hard "\N" breaks at a fixed count of characters ignores the picture width and font size, and those only the renderer knows. The zero-width space lets the renderer pick the wrap for whatever width is left.

AddWrapPoints walks the text one character at a time using CharLengthAt. It inserts a break point only when the current or the previous character is wide, which in program text means a multi-byte character. Pure ASCII text therefore comes back unchanged, and English keeps its own wrapping. There is no break next to a real space, since that is already a wrap point. There is no break before a character that must not start a line: the wide closing set (，。！？；：、）》」』” and so on, including … and —) plus any ASCII punctuation other than the opening brackets "([{<". There is also no break after an opening character: the wide openers （《「『“‘ and the like, or ASCII "([{<" plus the quote marks. An ASCII quote can open or close, so it sits in both sets. That keeps 说"好"了 whole, which is safer than guessing its direction. Digits and Latin runs beside Chinese get a break on each side, so "iPhone" and "2024" stay whole. Both texts go through AddWrapPoints in WriteAssFiles. The English pass changes nothing unless the English line holds wide characters.

The other concern is reading the files back. LoadLessonFile must still return the original Chinese text for the bilingual file. That probably works if override blocks in braces are stripped and the space between them is dropped. I still need to check how the loader handles the space between the two override blocks, and adjust it if that space survives.

The tests must change as well. Existing expectations for Chinese dialogue text need the break points between characters. In the colour and size cases, the bilingual text becomes a std::string so it can be built from a shared "你" + P + "好". The round-trip test should use a sentence with "，", "（很）" and curly quotes, and check that the loaded Chinese equals the input exactly. A direct table test for AddWrapPoints should cover plain Chinese, trailing and leading punctuation, ellipsis, embedded Latin and digits, an ASCII comma after a Chinese character, ASCII quotes and brackets, a space between Chinese characters, pure English and the empty string.

An engine-level test with a 60-character line at the largest font size, on a 640-wide and a 1280-wide player, should pin down the real outcome. Glyphs should appear in the middle of the picture and none in the outer columns.